Several routines that spread work over the thread pool each hand-roll the same steps: a work threshold of about a million operations, cutting an index range into one piece per worker slot, and falling back to the calling thread. The copies differ in small ways. I want one shared way of doing this, so the threshold and the splitting rules live in one place.

In WeightedColumnMeans I sum columns 2..last on the pool only when there is more than one worker slot, at least two columns, and R·columns reaches 1<<20. In that case I split the columns into min(slots, columns) consecutive inclusive ranges. Otherwise I call WeightedColumnSums(X, w, 2, last, R, sum) directly. The design fingerprint, term-column building, correlation centres and row prediction all repeat this with their own arithmetic. Some check slot count and some don't, and the row prediction doesn't cap parts by the count. I'll put a shared range helper and a named threshold constant in the thread-pool header. Each caller then passes its work estimate and an inclusive first..last range.

Here the work is max(R,0)·max(last−1,0) over 2..last. Capping parts at the index count and staying on the caller when parts ≤ 1 covers the old slot-count and column-count checks. One change: with last < 2 the helper returns without calling the body, where the old code called WeightedColumnSums with an empty range. That is probably a no-op, but it's worth a glance. A test should check that every index lands in exactly one range and that the number of body calls is right. It should also check that work just below the threshold, one worker, or a null pool all run as a single call on the caller, and that an empty range makes no call.